The simulated HID keyboards do not behave like real hidraw devices. A host write longer than the interface's output report is accepted, and its payload is quietly cut to 64 bytes instead of being refused whole. Recorded reports also carry no time, so tests and scripts cannot see when a report was written or read. The simulation should refuse oversized writes as hidraw does and stamp each recorded report with its time.

Today SimHidDevice::Write rejects only a null pointer or an empty buffer. Any longer report gets through, and the payload handed to Exchange is clamped to 64 bytes with std::min. That hides a real bug: a host writing more than the interface's output report succeeds in simulation but would fail on hardware. I want Write to return -1 when length exceeds target_->report_length, matching hidraw. Once that check is in place the clamp has no purpose, so payloadLength becomes simply length - 1. I am not keeping the silent truncation, because it is exactly the mismatch I want tests to catch. Interfaces have different report lengths, so the limit has to come from each target rather than a fixed number.

For timing I am adding a steady_clock time field to SimReport and setting it in Bus::RecordLocked. That means RecordLocked has to take the report by non-const reference, and I need to check that every caller passes a mutable record. The tests should write a report one byte longer than reportLength for each report length and expect a negative return.